The inherit-only attribute list helper allocates its buffer with the raw Windows process-heap calls. This is part of a broader cleanup away from older or awkward Windows API usage. The buffer should be managed with ordinary C runtime allocation instead, keeping construction and teardown behaviour the same.

Today the `InheritOnly` constructor asks `InitializeProcThreadAttributeList` for the needed size. It then takes that many bytes from `HeapAlloc(GetProcessHeap(), ...)`, or leaves `memory_` null when the size is zero. The destructor deletes the attribute list if `list_` was set, then calls `HeapFree` only when `memory_` is non-null. Nothing here needs a specific heap. It is just an opaque buffer, so I'll switch to `std::malloc` and `std::free` and include `<cstdlib>`.

`malloc` returns null on failure, just as `HeapAlloc` does without flags. The existing `list == nullptr` check still sends that case down the early return. `std::free(nullptr)` is a no-op, so the destructor can drop its null guard. `memory_` is always assigned in the constructor, so that stays correct on every path. `malloc`'s alignment is what I'd expect to be enough for the opaque list, but I should confirm nothing relies on process-heap specifics. A test should cover a normal construct/destruct, plus the path where `InitializeProcThreadAttributeList` fails after allocation. In that case `list_` stays unset and the buffer must still be released exactly once.